The sources are wrapped to a narrow line width, so many short statements get split over two or three lines. This hits error messages, function signatures and one-line helpers hardest, and it makes the pin-value code, the rack wiring, the host callback and the report table harder to scan and search. I want the whole project reflowed to a wider, agreed width, with short functions and simple switch cases kept on one line. It should be applied the same way in headers and sources. Nothing about behaviour or message wording may change.

Right now the pin-value code splits nearly every long statement. `AudioValue` and `ResolvePinValue` have their signatures broken after the `text` parameter. The `Refuse` calls in `AudioValue`, `ListValue`, `FindPin` and `ResolvePinValue` spread one message over two lines, and the out-of-range warning in `AudioValue` takes three. `IsSettable` is a three-line body that holds only a single return. The same pattern shows up elsewhere: the matching declaration of `ResolvePinValue` in its header, the `rows.push_back` in `ReportText`, the `Serve` and `HostCallback` signatures, the `refuse` lambda and `WithLabel` call in `Rack::ApplyWires`, and the step text in `OrderByWires`. None of this is a bug. The cause is only the line width the code was formatted to, which is too narrow for code that builds long, descriptive error strings.

I won't hand-edit the places that bother me. Instead I'll widen the limit in the project's formatter settings and run the formatter over every file, so the whole tree follows one rule and future edits stay consistent. Alongside the width, I'll let short functions sit on one line, as `IsSettable` and the forwarding `HostInstance::Create(index, kind)` do, and let a case label share a line with its short body. That is what collapses the `HOST_GET_SAMPLE_CLOCK`, `HOST_GET_PIN_BUFFER`, `HOST_GET_PIN_COUNT` and `default` cases in `HostInstance::Serve`. Reflowing only this file would leave its header declaration wrapped differently from the definition, so the headers have to be reformatted in the same pass.

What needs care is that a reflow never changes what the code does. Each message is a chain of `+` concatenations, and the formatter only moves the break points. For example, the "is not a choice (" message in `ListValue` now breaks just before its closing `")"`, and the "unknown pin" message in `FindPin` breaks the same way. The string pieces, their order and the spaces inside the literals must all stay exactly as they are. Lambdas change shape too: `refuse` becomes a one-liner, and the `std::any_of` predicate moves onto its own continuation line. The captures and bodies still have to be identical after the move.

Some lines still won't fit even at the wider width. The warning push in `AudioValue` keeps two lines, and so does the `WithLabel` call for the source pin. I'll accept whatever the formatter produces there rather than fight it with manual breaks or formatter-off markers, since those would defeat the point of a single rule. Comments are left alone. The header comment above `ResolvePinValue` keeps its existing wrapping.

For verification, the existing tests should pass unchanged. Any test that compares refusal text or warning text exactly is the real guard here, because it proves the message strings came through the reflow intact. It is also worth adding a formatting check to the build or CI if one doesn't already exist, probably one that runs the formatter in dry-run mode. That way a file formatted to the old width would fail instead of slowly drifting back.